The whole-unit operations (read all settings, write all settings, and the signature check of all settings) are still tied to the old shared receive buffer and the protocol state. They also rely on callbacks for the unit address and for "is a reply handler running". Their handlers for replies 86, 87 and 88 have to be registered through a separate step. This transfer should work on decoded frames from the reply dispatcher and plug into it on construction, like the other command owners. When a signature check gets no answer, the user should get a message that says the signature was not received.

Today WholeUnitTransfer takes a ProtocolState, the sender, the prompter, the settings file, the progress display and two std::function callbacks: one gives the unit address, the other tells whether a reply handler is running. A separate registerReplies call installs argument-less handlers for codes 86, 87 and 88. Those handlers have to dig the reply out of the shared state. The destructor clears those three handlers by hand. A single-shot QTimer, set by default to kDefaultReplyTimeOutMs, drives the time-out. Per the header comment, the time-out waits while a reply handler is running, because that handler's message box may be holding replies back.

The dispatcher has changed underneath this. It is now a QObject and passes each handler a const Frame&. It binds a handler to an owner QObject, so the handler goes away with its owner. While a handler waits on the user, it queues frames other than measurement records and emits frameTaken just before each frame reaches its handler. So the reply no longer lives in the protocol state. The "is a handler running" callback also duplicates what the dispatcher now knows itself. The header must drop ProtocolState, QTimer, std::function and std::optional and declare Frame and ReplyWait instead.

I could keep the QTimer and ask dispatcher.isHandling() directly. But then every owner would repeat the same pairing-and-time-out logic. Instead I put the waiting in a ReplyWait owned by the transfer, built from the dispatcher, with the object name WholeUnitReplyTimer. Its matched signal feeds the current operation: chunkArrived while reading, chunkWritten while writing, finish while verifying. Its timedOut signal goes to timedOut. The constructor takes the dispatcher directly and registers code 88 with `this` as owner. That makes registerReplies and the hand-written clean-up in the destructor unnecessary. The destructor keeps only the busy-cursor reset when an operation is still running. setReplyTimeOutMs becomes a plain store of m_replyTimeOutMs, and I have to make sure expectChunk and start hand that value to each wait. start and expectChunk collect the code that the three operations used to repeat.

On edge cases: the signature request also goes out during a chunk transfer, so its answer has to be compared whenever it comes, not only while Verifying. That is why 88 keeps a permanent handler in compareSignature, while the operation dispatch happens on the matched signal. Index 220 (kLastIndex) still closes the exchange and names no chunk. If the verification times out, the user should see the new NoSignature text. NoAnswer talks about an aborted operation and an unchanged file, which does not fit a check that changes nothing.

The code that builds the transfer must now pass the dispatcher and drop the address and handling callbacks and the registerReplies call. It needs a look. Tests should pin down several things:
- a full read, where each chunk is taken in order, up to the closing index;
- a write, where each write reply advances the chunk;
- a time-out, which shows NoAnswer and leaves the file untouched;
- a verify time-out, which shows NoSignature;
- a reply held back behind a message box, which does not count as a time-out;
- a signature reply arriving mid-transfer, which is still compared;
- destroying the transfer, after which the code-88 handler is gone.